The video window's tooltip shows the peer's name as raw text, so a name that looks like markup may be rendered as rich text instead of literally. It should be formatted like other app hints. The window also ignores skin changes made while it is open; it should follow them.

Today `SetTitle` builds the caption as "Preview" when both `UIId` and `ChanId` are zero, and otherwise from the peer's name. It passes that string unchanged to both `setWindowTitle` and `setToolTip`. Qt guesses whether tooltip text is rich text, so a name containing angle brackets could probably be rendered as HTML. The compose-message form shows the same name in its tooltip and has the same problem. I'll send the tooltip through the shared hint-markup helper from Hint.h. That probably makes the text display literally and look like every other hint. Escaping inline here would be the obvious alternative, but it would drift from the rest of the app. The window title stays plain, since it is not interpreted as markup.

The constructor also never subscribes to skin changes, so I'll register `SkinChanged` through `FormControls::FollowSkin`. I still need to check that `SkinChanged` handles being called more than once. The existing title test should now expect the tooltip to equal the marked-up caption, in both the Preview case and the name case, while `windowTitle` and `Title` stay as they are.